When the disk fills up, appending to the measurement log can leave half a line in the file, and the next measurement then runs on from that fragment. Saved maps can likewise end up as truncated bitmaps. Each log line and each map should be written whole or not at all, and the failure should be reported.

Today MeasurementLog::Append checks that the file exists and opens an ofstream in append mode. It streams the five texts with TABs and CR LF, flushes, and throws IoError::FromErrno if the stream failed. On a full disk, ofstream may write part of the buffer before failing, so a partial line stays behind. A stream gives me no way to find out how many bytes landed or to undo them. So I build the whole line as one string and hand it to a shared appendWhole helper, which writes with a raw write call and cleans up on a short write. The helper also serves writeBitmap through createWhole.

To test ENOSPC without a real full disk, the constructor takes a WriteCall that defaults to ::write, and the header includes WholeWrite.h for that type. A test should use a fake write that stops short when space runs out. It should check that a failed second append leaves exactly one line, with the message "No space left on device", and that after space is freed the next append starts its own line.